Very large studies and folders use too much memory when their XML is saved or loaded. Saving a study with long trend recordings first builds the whole document as one string and only then writes it. Loading a large folder index copies the file's bytes several times before and during parsing, and reading each study entry searches the element once per field. Writing and reading should not hold extra whole copies of the text. Saves must stay atomic: a crash or a full disk must leave the previous file intact. The output bytes, declaration and Latin-1 handling must not change.

Today `toText` streams the document into an `ostringstream`, prepends the product's declaration when the document has none of its own, and returns the string. `saveFile` passes that string to `atomicfile::replace`, so a big study exists in memory once more as text before any byte reaches the disk. `loadFile` is worse. It reads the file through an `ifstream` into another `ostringstream`, calls `str()` to get a copy, and hands it to `loadText`. That calls `load_buffer`, and pugixml makes its own copy of the bytes to parse. For an index of tens of megabytes, that is several copies alive at once.

For writing, pugixml already accepts a `pugi::xml_writer`, so I'll move the shared logic (the declaration check and `doc_.save` with `kWriteFlags` and `encoding_latin1`) into a private `write(pugi::xml_writer&)`. `toText` then becomes a writer that appends to a string, and `saveFile` writes each piece straight into a `TAtomicFile`. After the first failed write, later pieces are skipped, and the file is committed only if every write succeeded. A file that never opens, a failed write, or a failed commit all still throw "error creating file", and the atomic file keeps the old document in place. I prefer this to building the text in smaller parts myself, because pugixml already produces it piece by piece.

For reading, the fix is `load_buffer_inplace` on a buffer the document owns. The file is read with `fread` in 64 KiB chunks into that buffer, which is reserved from `std::filesystem::file_size` when the size is known; a size error only skips the reservation. A read error clears the buffer and throws the same "error opening file" as before. `loadText` must now copy the caller's bytes into the buffer, since the caller's string may not outlive the document.

The catch is lifetime. Names and texts in a plain-ASCII document point into `buffer_`, so the two have to be reset together. `create` clears the buffer, and every load resets `doc_` before touching `buffer_`. A failed parse, or a tree nested too deeply, drops both. I'll also add a public `clear()` that releases the document and really frees the buffer by swapping it with an empty string. The header needs the new member, its comment, and the private `write` and `parse`.

The per-field lookups in the study and patient readers call for one walk of the element that finds the first descendant for each of several names. I'll add `firstDescendants` next to `firstDescendant`. It walks in document order, fills each empty slot with its first match, and starts comparing at the name after the last match, since fields usually appear in the order written. It must never step above `parent` while climbing back to a next sibling. The callers switch from `childText` to the found nodes. I still need to check whether `childText` only looks at direct children, because if so the lookup semantics shift slightly.

The tests should pin down two things. A document large enough to be written in many pieces, with Latin-1 characters that could straddle piece edges, must produce a file identical to `toText()`. A document loaded from a file that is then rewritten, and one loaded from a string that has since gone out of scope, must still read their original texts.